A weather request that runs past its time is only cancelled, so the next refresh still waits for it when a stuck proxy keeps it alive. It should be set aside so the next refresh can ask right away. Requests should also be spaced apart so the public service is not hammered. The Win32 refresh tests must keep working once both apply.

Today the test's CountingTransfer wraps an inner transfer. It forwards StillExecuting, Finished, Cancel and TakeReply to it, and it counts begun and overlapping transfers. The HttpTransfer interface is replacing Cancel with Abandon, which returns whether the transfer could be set aside, so that AwaitReply can give up at the deadline instead of waiting out the grace. The wrapper has to follow: it overrides Abandon, returns the inner transfer's answer unchanged and keeps it nodiscard. The counting then still sees exactly what the real transfer does.

The second need comes from the new minimum gap between requests. Its default is five seconds, and only a base on this machine may lower it through WETHRIX_REQUEST_GAP_MS. The refreshes in these tests follow one another at once, so without an override they would probably be held back or turned away. I set the override to zero on rig_->environment before Load, because start-up may already refresh. That only works if the rig's API base is a local address, and I still need to check that. The tests should still pin the begun and overlapping counts as before, and the bench needs the same override.